The LP solver sometimes gives wrong verdicts with Clp. A feasible programme that has free columns and an unbounded ray comes back infeasible. An unbounded programme can come back optimal at the dual simplex's artificial bounds. A warm primal rerun can end in an internal status that callers do not understand. Users need correct infeasible, unbounded and optimal verdicts, with duals published only for a true optimum.

Right now LPSolver::solve runs the dual simplex. Only status 2 (dual infeasible) gets rechecked with the primal simplex. An infeasible answer from the dual is trusted, and it is even published with duals. ClpBackend::dual and ClpBackend::primal simply pass Clp's status through. That lets three things slip by. First, Clp's dual can wrongly call a feasible programme that has free columns infeasible. Second, a status-0 optimum whose secondary status is 2 to 4 is only optimal for the scaled programme, and it may be an unbounded one clipped by the artificial bounds. Third, a warm primal run can return 10.

In the backend, a cold primal run from the slack basis should handle the suspicious dual optimum and any primal status outside 0..2. That run is set up afresh, so matrixEdited_ has to be set. I declare it privately in the header. In solve, both status 1 and status 2 go to the primal simplex. If the primal cannot decide, an infeasible verdict still stands, but without a point. Duals are published only when the status is 0. I update the solve() comment to match.

Tests should check four things. A feasible programme with free columns and an unbounded ray must be reported unbounded. A programme that is both infeasible and unbounded must be reported infeasible. A true infeasible result must carry no duals. An optimum must still carry both primal and dual values.